The log-file helpers still take an out-parameter for the error code on every open and append call. We want log writing to use the platform's standard last-error mechanism instead, so that error reporting is consistent across the codebase. The outcome and error reported for each write should stay correct.

Right now vwritelog declares a local err, passes its address to plat::logopen and then to plat::logappend, and hands rc and err to noteoutcome after plat::logclose. The platform log-file API is moving away from the error out-parameter, probably toward setting a thread-level last error that callers read through plat::lasterror from platform/error.h. So I'll drop the &err arguments and include that header. After the open/append sequence I'll compute err just once: 0 if rc is kLogFileOk, otherwise plat::lasterror().

Where I read it matters. It has to come before plat::logclose, because closing may reset or overwrite the last error. Reading it after the append but outside the lock_guard scope is probably fine only if the last error is per-thread, and I need to confirm that. The ordering also keeps the error from whichever step failed, open or append. A test should force open failures and append failures and check that noteoutcome gets the matching nonzero err, and gets 0 on success. I also need to update the other callers of logopen and logappend.